`nlx download --port` misbehaves in three ways. An empty `--port ""` is quietly ignored and the port from sys.cfg is used instead. When `--port` is given, a sys.cfg that exists but is invalid is never mentioned. When the port cannot be opened, its error text is printed twice: once in the message and again in brackets.

Every `--port` value given should be checked and rejected as a usage error before anything is opened. A broken settings file should still be noted, saying which port is used instead. An open failure should be reported once, with a clear reason such as "no such port" or "the port is busy".

Today the download callback loads sys.cfg first and only then looks at `opts->port`, and only when it is non-empty. An empty string and "not given" look the same, so `--port ""` falls back to the settings file. The note about an invalid settings file sits in the else branch, so it is dropped whenever `--port` is present. At the end, the result's detail is appended in brackets unless it equals the status exactly. A port failure's status is a prefix plus the port's own message, so it is never equal to the detail, and the same text appears twice.

For the empty-port case I want to know whether the option was given, not what it holds. Keeping the CLI option handle and checking its count does that. I also want to parse the port before the settings file is even read, so a bad value ends as a usage error before any file or device is touched. I could have kept the emptiness test and special-cased "", but that is the same bug in another form.

For the note, there are two cases. A sys.cfg that is present but wrong is worth mentioning even when `--port` overrides its port, and the note should name the port actually used, via `port_device_name`. A sys.cfg that has not been saved yet says nothing useful when its port is overridden, so `loaded.missing` suppresses the note only in that combination. For the duplicate message, the check becomes whether the status already contains the detail, rather than strict equality. Other endings whose detail is separate still get it in brackets.

The callback already throws `CLI::ValidationError` for a bad port, which is how usage errors reach exit 2. The download tests now need `link/serial_link.h` so a test can hold the port open and make it busy. The clearer open-failure reasons themselves are the serial link's job and are covered by its own tests.

The tests should pin several things down:
- Each of "", " ", "1.5", "ttyUSB0", "99999999999" and "4" exits 2, mentions `--port` in stderr, and leaves no noise.db behind.
- A sys.cfg holding port "1.5" produces a note naming the file and the bad value, followed by the given device and "is used instead", while the download still succeeds.
- With no sys.cfg, no "note:" appears at all.
- A missing device and a busy device each give exactly one line, "nlx: 串行口错误: cannot open serial port …: <reason>", with exit 1 and no download reaching the instrument.